Loading and saving the user settings file and the daily scan-stats file each carry their own copy of the same steps. Each finds the app data folder, checks whether the file is there, reads it as UTF-8, and on save creates the folder and replaces the file whole. The stats side also has its own error helper that does what the settings one does. I want one shared way to read and write a file in the data folder. The two stores should then behave the same and report failures the same way, with the messages users see today.

Today load_settings resolves app_data_dir, joins kSettingsFile, calls query_file, and returns default_settings when the file is Missing. Otherwise it reads with read_utf8_file, parses, and migrates. save_settings takes save_mutex, creates the folder, and replace_files the pretty text. load_stats and increment_scan_count in the stats code repeat the same folder, presence, read, create and replace sequence through stats_error, which builds the same AppError::Settings as settings_error. The duplication is the whole problem: two copies that can drift.

I'll pull the I/O out into a reader and a writer that live beside app_data_dir, are declared in its header, and take the file name plus the message prefix. The reader returns an optional string, empty when the file is missing. I don't hand it a default value or a parser. The callers differ exactly there: settings fall back to default_settings and report parse failures as "Failed to parse settings: ". Stats fall back to today_with_zero, which depends on the current date, and treat a rejected file as zero scans. Keeping parsing and fallback in the callers leaves both policies as they are. The save_mutex stays inside save_settings, outside the shared writer. The app_data_dir comment changes to say the folder is created only by the writer. stats_error and the text_file include go away from the stats code. I still need to check that settings_error accepts a string_view step.

The message texts stay as they are: "Failed to read settings: ", "Failed to write settings: ", "Failed to read stats: ", "Failed to write stats: ", and "Failed to create directory: " for both stores. Tests should pin down four things. A missing file yields defaults or zero stats. A first save creates the folder. A present file round-trips. Read, create and write failures carry the right prefix for each store.